Server-side test fixtures that move the program's start time to test cache freshness end by setting it to "now", not to its real value. Later tests in the same run then see a wrong start time. Each server test should leave the start time exactly as it found it.

Today several fixtures built on ServerTest, including Download, DataLoaders and probably InstallTest, call detail::setProcessStartTime(std::time(nullptr) - 60) in their constructors. Their destructors then call detail::setProcessStartTime(std::time(nullptr)). That is not a restore. It moves the program's start to the moment the test ends, so later cache-freshness checks in the same process run against an invented start. Each derived fixture also has to remember to do this itself.

I want the base fixture to own the restore. I'll add a member to ServerTest that captures processStartTime() and runs detail::setProcessStartTime with that saved value on destruction, using a ScopedRestore guard from the shared test support header. I declare it before sandbox, server and the other members for two reasons. First, members are initialised before any derived constructor body runs, so the saved value is the untouched start. Second, it is destroyed after the other members, so the start goes back only once the server and sandbox are gone. With that in place, the derived destructors can be dropped. A test should check that the start time after a fixture ends equals the value before it began.